A server's mod manifest can currently place a file anywhere under the instance, including the player's "saves" folder. That covers the folder under a different letter case, which Windows treats as the same, and any instance folder that resolves into it. Player worlds must never be touched by a sync. Each file is also downloaded with no size cap, so a huge or never-ending body can exhaust memory or disk. A mod install can also run while a sync is replacing files. Wanted: saves stay untouched, oversized bodies fail and leave nothing, and installs wait for the sync.

Today `download_entry` takes the manifest path through `safe_relative_path` and joins it onto the instance folder. The only further requirement is that the destination's parent folder already exists. Nothing stops an entry aimed at "saves/...". The call to `util::download_file` receives no size bound, and `sync_profile_mods` holds only the record file's lock. That lock keeps two syncs apart but does nothing about an install writing into the mods folder at the same moment.

For saves I want two checks, because either one alone misses a case. The first compares the leading component of the normalised relative path against "saves", ignoring letter case. That catches "Saves/world" and "SAVES/..." on Windows even when no saves folder exists yet, where resolving paths would not help. The second check resolves both the instance's saves folder and the destination's parent with `weakly_canonical`. It then asks, component by component with `std::mismatch`, whether the saves path is a prefix of the folder. A component prefix, not a string prefix, is the right test: it does not mistake "savesbackup" for "saves", and it catches a linked instance folder that leads into saves. I check the parent folder rather than the file because the file usually does not exist yet. The sync only writes into folders that are already there, so the parent is the thing that can be linked.

For size I am switching to `download_file_streaming` with a `StreamOptions` carrying `max_bytes = kMaxSyncFileBytes`. The body goes to a part file beside the destination and is checked as it arrives, so even a chunked body with no announced length is cut off. A body that fails its digest or the limit should leave the old file in place and no part file behind. I turn `retry` off because the loop over `f.downloads` already gives the next URL a try. Retrying inside the transport would multiply the wait per dead host, which works against the `DeadOrigins` bookkeeping.

For concurrency I take `mods::mods_folder_lock(mods)` right after the record lock, for the rest of the sync. The order matters: record lock first, then the mods lock. Installs probably take only the mods lock, so they cannot invert the order, but that still needs a look. The file-lock keying elsewhere now resolves the folder and keeps the file's own name as given. That means differently spelled paths to the mods folder should share one lock, and a linked lock file cannot make a holder wait on itself.

The shared name helpers now live under base and the `app` namespace. So `safe_relative_path` and `is_safe_file_name` are called as `app::...`, both in `download_entry` and in the mod-file removal paths. The case-insensitive comparison needs `<algorithm>`, and it casts to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes.

Tests should pin down several things. Entries under "saves", "Saves" and "SAVES" are refused and nothing is written there. An entry going through an instance folder that links to saves is refused where links can be made. A folder like "savesbackup" is still written normally. On the size side, a body over the limit, both sized and chunked, fails, and the previous file content stays intact with no part file left. A body exactly at the limit is accepted. Finally, an install started during a sync should block until the sync finishes.